Saving a study under a new name reports failure only as a loose string filled through an out-parameter, so callers cannot tell a database problem from a file problem. The study tests also each repeat the same small simulated design. Copy failures should come back as a typed error, and the tests should share one design.

Today copyStudyFile takes a QString* error. Its fail lambda writes the reason into that pointer when one is given and returns false, and saveStudyAs in StudyFileMenu passes in a local string to show in the critical prompt. I want the function to return lum::Expected<void>, probably matching how jobs elsewhere report errors, with a code attached. No open database and a failed "vacuum into" are database errors. A target that is a folder, or a file that cannot be removed or written, is a file error. The caller then passes copied.error().text() to the same prompt, so the user sees the same message as before.

Several test files each build the same sim::StudyDesign: seed 11, two release sites, one release year, two years, four detection sites, 300 fish per release. I will move it into one shared test helper so these tests stay in step. In the saved-study test, the qobject_cast that fetches the Releases Summary widget only gets wrapped to the formatter's layout, with no change in behaviour. The tests should still show that a failed copy puts its message in the prompt and that the shared design loads as before.